The fuzz targets, benchmarks and tests reach the shared test-unit headers through long relative paths such as "../tests/AUPublic/PropertyProtocol/HostedTestUnit.h". Moving any directory breaks them. Each should include the header by its bare name. The preset-state fuzzer's comment on the first input byte should also be made accurate.

Today this fuzzer includes HostedTestUnit.h through a path relative to its own directory that climbs into tests/AUPublic/PropertyProtocol. Its siblings do the same thing from their own places: the property fuzzer, the selector tests, the preset tests, and the render benchmark with AUBaseTestUnit.h. Between them they spell two different routes to HostedTestUnit.h. I want every one of them to write just "HostedTestUnit.h" or "AUBaseTestUnit.h". That means the build has to put those header directories on the include path for the fuzz, benchmark and test targets. I still need to check that no other header of the same name shadows them.

While I'm in the file, the comment on data[0] only describes bits 0 and 1. The code probably also reads bit 2 to decide whether the unit offers render quality and CPU load. The corpus seeds begin with 'P', so I'll document both. A build of each target is the real test.